The window state from the driver and the --calc report each read a table's cell texts with their own copy of the same loop. The two can drift apart, which would make their outputs disagree. Both should report a table's cells the same way, row by row, with "" for an empty cell.

Right now Projekttreiber::fensterZustand builds the "zellen" array for every QTableWidget it finds. TForm1::Ergebnisse builds "StringGrid2" for the --calc output the same way. Each walks rowCount by columnCount and appends an item's text, or an empty QString when there is no item. The two loops match today, but nothing keeps them matched. I want a single free function in namespace wind, declared in this header next to FeldEintippen, that takes a const QTableWidget& and returns the QJsonArray. Both callers will then use it.

A free function fits better than a method on Projekttreiber, because Ergebnisse has no driver instance. The header needs QJsonArray included and only a forward declaration of QTableWidget. The behaviour has to stay exactly as it is: a missing item gives "", and a table with zero rows gives an empty array. A test should check a small table with one empty cell and compare the nested arrays.